Project headers all sit in one flat include namespace, so names like "DiscScanner.h" or "SqliteCatalogStore.h" say nothing about which part of the code they belong to. Includes should name their area (catalog, catalog/sqlite, scanner, progress, files, windows, report), so the layout is readable and names do not collide.

This test file reaches SearchQuery, SqliteCatalogStore, DiscScanner and ProgressValue by bare file name. That only works because the build puts every source folder on the include path. Once the headers are grouped into subfolders and the include root is the source base, the bare names no longer resolve. Each include has to carry its folder: catalog/SearchQuery.h, catalog/sqlite/SqliteCatalogStore.h, scanner/DiscScanner.h and progress/ProgressValue.h. The test-support headers (CataloguePeek, DiscImages, DiscRows, FolderWalk, RecordingHost, TestFiles) keep their bare names, because they appear to live with the tests. I could add every new subfolder to the include path instead, but that just brings back the ambiguity.

I keep the includes sorted case-insensitively by full path, the same way as the other files. So the catalog/ lines go first and scanner/ moves below RecordingHost. Every other source, test, benchmark and helper program that includes these headers needs the same rewrite. The build's include directories also need checking, and probably updating. The behaviour is unchanged, so the real test is that everything compiles and the existing suites still pass.